The two deductee editor windows, the current-format one (frmTransFVU3) and the older-format one (frmTrans), each carry their own copy of the Add/Save, Modify/Cancel and Delete captions. Each also has its own copy of the logic that locks the lists and opens the edit frame while a row is being edited. The two copies are identical today, but they can drift apart. Either window could then show different captions or enable different controls for the same state. Both windows should share one definition of how editing mode looks, with no change in behaviour.

Right now each form's setEditState does the same work itself. In editing mode it sets cmdAdd to "&Save" and cmdModify to "&Cancel", enables fmEdit, disables lstChallan and lstDeductee, turns cmdModify on and cmdDelete off. In browse mode it restores "&Add" and "&Modify" and calls updateRowCommands to decide Delete and the rest from the row shown. onDeleteClicked compares cmdDelete's text against a file-local kDeleteCaption to choose between delete and undelete. Both files hold the same five anonymous-namespace caption constants.

I'll move this into the shared editorui helpers next to AddTotalsPanel. I'll add a small struct that bundles the six widgets and a ShowEditing function that applies the editing or browsing look. The Delete caption becomes a shared inline constant, because the Delete handlers still compare against it. The other four captions are used only inside the helper, so they can stay literals there. I considered passing the whole UI struct instead, but the two forms use different UI types, DeducteeEditorUi and OlderEditorUi. A plain bundle of widget pointers works for both without templates. The browse branch keeps calling updateRowCommands in each form, because that logic differs per form and owns Delete. So the helper leaves cmdDelete and cmdModify's enablement alone when not editing.

Each file needs the EditorWidgets.h include. A test should check in both forms that entering edit mode gives the Save and Cancel captions, an enabled frame, disabled lists and a disabled Delete. It should check that returning to Browse gives Add and Modify back. It should also check that Delete still toggles between delete and undelete by its caption.